When a shape is too large for its geometry to be measured in doubles, the coverage weight can come out as not-a-number. The pixel blend then mixes it into the canvas and writes garbage bytes. Such alphas should be ignored, leaving those pixels untouched.

BlendPixel returns early on out-of-canvas pixels or `alpha <= 0`. A NaN alpha fails that comparison, and it also fails `alpha >= 1`, so it falls into the mixing branch. There the NaN probably gets converted to a byte, which gives meaningless values. FillCapsule can produce exactly this. When the coordinates or length are enormous, `length2`, `t` or `distance` probably overflow into infinities and then NaN. `std::clamp` does not clean a NaN up, because all its comparisons are false. So `cover * alpha` reaches BlendPixel as NaN.

I could check for finite inputs in FillCapsule or call `std::isnan` there. But guarding once in BlendPixel covers every caller, including BlendPoint and anything else that computes a weight. Writing the test as `!(alpha > 0)` rejects zero, negatives and NaN in one comparison. I'll note in FillCapsule why cover may be NaN, and update the header comment on BlendPixel to say that non-positive and NaN alphas are ignored. Tests should check that a NaN alpha leaves a pixel unchanged, that alpha 0 and alpha 1 behave as before, and that a huge capsule leaves the canvas untouched wherever cover is NaN.